The receive-buffer benchmark measures only AFSK 1200. It times the default single receiver and the full eight-pair "SINGLE" fan, and nothing else. The channel receiver now also demodulates BPSK, QPSK and the FEC mode, but none of these paths has a per-buffer cost measurement. Extend the benchmark so that each of these modem types is timed in both configurations, next to AFSK 1200. That way a slow PSK or FEC receive path shows up, and each can be compared with AFSK on the same noise buffer.

Right now BM_ReceiveBuffer hardcodes ModemType to 1 (AFSK AX.25 1200bd). It takes a single argument that sets NRRcvrPairs, and BitRecovery is switched on whenever that argument is above zero. It is registered with Arg(0) and Arg(8). The receiver is now able to route PSK families through PskDemodulate in RunVariant. The FEC family runs one FecDemodulator per receiver, once, with no emphasis variants. Those paths do quite different work, and the benchmark never reaches them.

I'll make the modem type the first argument and the receiver pairs the second. BitRecovery will key off the second argument, and I'll add ArgNames "type" and "pairs" so the reported names stay readable. The cases are types 1, 4 (BPSK 1200), 10 (QPSK 2400) and 11 (BPSK FEC 4x100bd), each with 0 and 8 pairs, and a short comment names each type. I'm listing the pairs with Args instead of using a cross product. That keeps every combination deliberate, and adding a type later is just one more pair of lines. The header comment needs updating too: FEC mode skips the three emphasis variants, so "three emphasis variants" applies to every type except FEC.

Everything else in the setup stays as it is. ApplyModemSettings still derives the family and baud from the type, the filters are still designed, and the real-time rate counter is unchanged. Nothing needs to be asserted here, since this is only a timing benchmark. I should still check that ApplyModemSettings handles types 4, 10 and 11 with pairs set to 0 and to 8. I'd also confirm that the FEC path keeps its allocations in the constructor and doesn't reallocate on every iteration, because that would distort the numbers.